The demo catalogue generator, which fills the stock and picture tables with made-up parts, is written with Turkish identifiers throughout: its structs, tables, helpers, locals and the shared seeding context. The rest of the demo seeding code and the test fixtures are being moved to English names, so this file now reads inconsistently next to them and is hard to follow for contributors who do not read Turkish. Identifiers should be in English. The generated data must not change: same rows, codes, prices, states and pictures for a given stock count, and the database schema and column names stay as they are.

This file builds the demo catalogue. A fixed table of part kinds, a table of vehicle makes with their OEM number patterns, two engines, ten producers and a list of qualities are combined by index. For item i, the generator derives the kind, vehicle, producer and quality numbers from i. It then makes codes with a seeded code generator, draws a price, the campaign discount, the state, the remaining quantity, the second-depot flag and the given-order count from the shared random source, and writes one stok row per item. It writes a stok_resim row when the item has a picture and keeps up to 2000 items for later order generation. Nearly every name is Turkish: ParcaTuru, AracMarkasi, Uretici, KodUretici::Bicimle, Doldur, Yalin, StokKarti, AramaMetniOlustur, KartOlustur, Baglam and its rastgele and siparisStoklari members.

The problem is readability and consistency, not behaviour. The neighbouring demo files (announcements and banners, orders and account movements) and the test fixture that builds the demo database are getting English names. This file would be the odd one out, and since it uses the shared context, it has to follow the rename of Baglam to Context, rastgele to random and siparisStoklari to orderStocks in any case.

I am doing a straight rename and leaving the logic alone. The one thing to guard is that output stays identical. The seeds passed to the code generator stay the same: kind times 1000 plus vehicle for OEM numbers, and i plus 1000000 for the item's own codes. Within BuildCard, the calls on the shared random source must happen in exactly the same order: Fraction for the price, then Sec only when the item is on campaign, then the state draw, Between for the remaining quantity, Chance for depot2, and Between for the given order. Any reordering would shift every later item and every later seeding step that shares the source. I also keep the arithmetic exactly as it is, including the price factor and the 0.05 per quality step.

I am deliberately not renaming everything. The SQL text keeps its column names (barkodno, ureticikodu, digeradi, listefiyat and so on) because those are the schema other code queries. A few card fields that are plain domain codes or match a column word for word (barkod, finishkod, dpkod, pkod, adi, marka, model, ozelkod) keep their names, and so do small locals like kod, toplam and fiyat. Calls into shared helpers such as Yuvarla2, Random::Sec and SearchText stay untouched, since renaming those belongs to their own files. The structs are filled by position, so renaming fields such as PartKind's members or the default unit "ADET" cannot move any value. The push into orderStocks passes the same values in the same order as before.

What has to change with it is the declaration of the context type and its members, wherever that lives. That probably means the shared demo header, and the other demo writers that take it, such as MovementWriter, need a look. The test fixture's DemoDatabase helper calls SeedDemo, whose name stays, so it should only need its own local renames.

A test should pin down that the seeded database is unchanged. Seeding a small catalogue, for example the fixture's default 300 items, and checking a handful of known rows would do that: barcode, EAN-13 check digit, OEM numbers, list and campaign price, state and picture presence. A comparison of the whole stok table against a stored result would also work. Existing server tests that search the demo data, for example by bare codes without separators or by the campaign and new markers, should keep passing unchanged. If they do not, that means a random draw has moved.